The account file (mail settings in SYSTEM_F\MAIL_DATA.txt) is read and written through a transfer-only module, even though the send path, the receive path and the account window all need it. Move its handling into shared code, so that every part of the program uses one place for it.

Today the account window test includes transfer/account.h and checks `read_account().is_set()` after OK saves the boxes. The account window, send and receive code reach the same file through that transfer header. The account file is really common data, so I am moving it to common/account_file.h, with `read_account_file`, `write_account_file` and an `AccountData` type. I rename rather than alias the old names so that no caller is left half-migrated. The receive code probably still needs transfer/account.h for other things, so I leave that include there.

In this test only the include and the call change. The test still pins down that Enter moves the focus from box to box, that OK writes the ten values as lines, that the file ends up readable and writable by the owner only, and that the saved account then reads back as set through the new reader. That last check ties the window's save path to the shared reader that send uses to decide whether an account exists.